The scripted day walkthrough can hang for good. If a step never finishes, nothing ever gives up on it. When the run is abandoned, only the application's modal window gets closed, so a dialog shown without modality stays open, and the front office is never closed. Closing a dialog "as if Esc" can also make it ask another question. I want a step that takes too long to fail with the names of the windows on screen. Then every open window besides the map should be closed without further prompts, and the run should end cleanly instead of stalling unattended.

Right now `tique` takes `QApplication::activeModalWidget()` as the window in front. Once `abandonado_` is set, it closes that window through `fechaJanela`. If the modal is the map (`frmGerMesa`) and it reports `mapaPronto`, it calls `fechaOCaixa`. The only way to reach `abandonado_` is too many windows closed without an answer inside one step. Two holes follow. A step can sit waiting forever and nothing sets `abandonado_`. And a dialog shown without modality is never the active modal widget, so the abandon loop does not see it. It does not close the dialog, and it does not reach the till-closing branch unless the map is modal again.

The first piece is a step-level deadline. I add `passoMs_` with a default of 60000 and a public `definePrazoDoPasso` setter. In `tique`, while a step is `pendente_` and `relogioPasso_` has run past the deadline, the step is abandoned. The failure message gives the step name, the limit in seconds and the visible windows, sorted by object name, or "nenhuma" if there are none. Those names are what someone needs to see where the run stuck. To keep the first reason from being overwritten or repeated, I pull the "set `abandonado_` once and record why" logic into `abandona`. The too-many-closures path in `fechaJanela` goes through it as well, and it now ignores extra triggers instead of checking `!abandonado_` inline.

Next is deciding which window is "on top". I add `naTela`: visible, a top-level window, and not a `Qt::Popup` or `Qt::ToolTip`, so menus and tips never count. `janelaNoTopo` prefers the modal widget. Without one, it returns the single visible window. If several are visible, it falls back to `QApplication::activeWindow()`. That can be null when the application lacks focus, so the code around it has to cope with null. I considered always using `activeWindow`. I rejected it because focus is unreliable on a headless or busy test host. A single visible window is an unambiguous answer and needs no focus.

The abandon branch then closes the front window if it is not the map. Otherwise it closes any other visible window (`outraJanela`, which skips the map, or skips nothing when there is no map). Only when nothing but the map remains and the map is ready does it close the till. These closures pass `forcada` to `fechaJanela`. For a plain `QDialog` that means `done(QDialog::Rejected)` instead of `reject()`. A screen may override `reject` to ask "discard the order?", and that question would be one more window to close, possibly in a loop. Message boxes keep their existing path, and closes that are not forced still use `reject()` as before.

The header needs the new setter, the `passoMs_` member, the `forcada` parameter defaulting to false, and the `abandona` declaration. Callers of `definePrazoDoPasso` in the runner should probably be checked. The new counter-sale step (`venda-balcao`) opens the waiter choice over the order screen. The order-screen test that goes with it checks that after the choice the screen is still the modal window. That means steps waiting on `frmPedido` find it through the modal path rather than the fallback.

Tests should cover several things. A step held past a short deadline must produce exactly one abandonment failure that names the visible windows. A dialog shown without modality must get closed during abandonment, and the till must close afterwards. A dialog whose `reject` asks a question must still go away when forced. Popups and tooltips must never appear in the window list.